Level objects of the mark classes (checkpoint, linked, plain, player-start, river and sheep-pen marks) spawn no actors today. The game also has no soldier factory. Every actor query that world code uses for soldiers and checkpoints comes back empty, so deep-water checks and checkpoint collection and chaining do nothing. Marks and the soldier should be built by the game, and those world questions should be answered.

This file is the one place where actor classes register. Right now it sets factories for trigger actors, for two level actions (DestroyGoldenSaucer, KillAllEnemy) and for the soundscape playback actor. gameActorQueries returns a default-constructed ActorQueries, so world code that asks whether a soldier is in deep water, or whether a checkpoint is collected, what its next checkpoint is, or tells it to activate, gets no answer. I need to include the mark and soldier headers. I'll register createMarkActor for all six mark types in a loop, the same style as the trigger loop. The soldier isn't keyed by level object type; it goes into the dedicated classes.soldier slot. The queries become small lambdas that static_cast the Actor to Soldier or CheckpointMark and read surface.inDeepWater, collected and next, and clear waiting to activate. The casts trust that world code only passes the right kind of actor, so callers probably need a look to confirm that.

The test probe setup installs its own classes, and it now clears the PlayerStartMark slot explicitly. Probes then no longer stand in for that type, which matters once the real registry does handle it. A test should check that each of the six mark types resolves to a factory and that the soldier slot is set. It should also check that each query reflects the underlying field: deep water nonzero, collected, the next pointer, and waiting becoming false after activation.